Report rendering ignores two things the report designer lets authors set. Memos marked as allowing HTML tags come out with the raw tags as literal text instead of formatting. The report title band is not placed before the page header on the first page. Rendered PDFs should match what authors see in the designer: honour the common inline tags, and put the title first unless the page sets TitleBeforeHeader="False".

The header comment documents what the renderer honours. Today it says memo texts fill in [Dataset."Field"], [Date], [Time], [Page#] and [TotalPages#], and that other bracketed texts stay as they are. It says nothing about HTML in memos, so a memo that allows tags probably prints them as literal characters. On layout, it says bands stack from the top of the printable area, with no special place for the report title relative to the page header. Templates that rely on either feature come out differently from the designer.

I'll support a fixed set of tags: <b>, <i>, <u>, <s>, <sub>, <sup>, <font color> and <br>. I won't take on a general HTML engine; memos only use inline styling. Unknown tags and memos without the HTML flag should probably keep their current literal output. On the first page, the title goes above the page header, and TitleBeforeHeader="False" reverses that. Tests should pin both orders, nested tags, and a substituted field value that contains "<" inside an HTML memo. Whether those characters are escaped first still needs a look.